When a fit fails, for example because the spectrum has a NaN point, the fit view still loads whatever coefficients the run reached and stores them as fitted values. The failed fit should leave the model and spectrum exactly as they were before the run, and it should add no undo step, the same way the command-line fit behaves.

Today fitDone always does the same thing once a run ends. It calls model->loadCoefs(done.coefs), restores the fixed flags if restoreFixPending_ is set, and calls storeFittedValues. It does this whether or not done.error is set, so a failed run leaves a half-fitted model behind. The snapshot in changeBefore_, taken before the run for region_, is the natural way out. When the run reports an error and that snapshot belongs to the current region, I apply it back to region_, drop it so no undo step is recorded, and clear restoreFixPending_. I do not reload only the coefficients, because the snapshot also brings back the fixed flags and whatever storeFittedValues would have written. If there is no error, or the snapshot belongs to another region, the old path stays: keep the coefficients, restore the fixes, store the values.

logic_.modelChanged() and showLabels still run in both cases, so the log still reports the failure. The test puts a NaN into the data, fits with lm, and checks that the log says "Fit stopped: ", that it does not say "Fit (lm)", that the history count does not change, and that the saved coefficients are equal before and after.